The benchmark harness can only time a child program to its exit and report its peak resident memory from rusage. It cannot measure how much memory the program holds once it has started up and gone idle, and it cannot give a deterministic work figure that does not move with machine load. Both numbers are wanted, so that startup cost and steady-state footprint can be compared across builds without timer noise. The instruction count should come from valgrind's callgrind, and it should be reported as absent rather than failing the bench when valgrind is missing or the run fails.

Today runToExit does everything inline. It builds the environment with the overrides, makes a one-element argv from the program path, sends stdout to /dev/null and stderr into an ErrorCapture, and calls posix_spawn with the exact path. Then it waits with wait4 for timing and ru_maxrss. That works for a single program path, but both new measurements need a different spawn. The settled-memory one needs the child's stdout so it can see when the child reports readiness. The instruction count runs valgrind with its own arguments ahead of the program.

So I am pulling the spawn into a helper that takes a whole command vector, the overrides, an output descriptor and the error capture. A negative descriptor keeps the /dev/null behaviour; otherwise the descriptor is dup2'd onto stdout. I switch to posix_spawnp so "valgrind" resolves through PATH. The program paths already given to runToExit probably contain a slash, so spawnp treats them as paths and they behave as before. That is worth checking against the callers. runToExit becomes a thin wrapper with the same timing and rusage logic. It still starts the clock before spawning, so the measured time still includes process creation.

For settled memory, I think a pipe is the simplest handshake: the child writes a line when it is ready. I close the write end in the parent right after spawning, so EOF arrives if the child dies. Then I read byte by byte until a newline. If one comes, I read VmRSS from /proc/<pid>/status and convert KiB to MiB. Unless reading VmRSS throws, I SIGKILL the child and reap it with waitpid, so no zombie or stray process is left behind. If no newline ever arrived, I throw with the captured error text. Reading the status file scans key by key and skips each line's rest. A missing VmRSS line throws, which could happen if the process has already become a zombie. The settled child is not supposed to exit, though.

For instructions, I run valgrind with callgrind and write its output file to /dev/null, since only the summary on stderr matters. I parse the number after "Collected : " from the captured error text. Any spawn failure, non-zero exit or missing marker should yield nullopt, as the header promises. There is one catch here: spawn throws when posix_spawnp fails. If valgrind is absent, though, posix_spawnp usually returns an error instead of a child that exits 127, which means the throw would escape. I still need to look at that case and probably catch it so it becomes nullopt. The stod parse also assumes the figure follows the marker with no thousands separators.

Beyond this file, the header gains the two declarations and <optional>. The bench drivers that report these numbers still need a look. The program under test must print a line on stdout when it is idle, or residentWhenSettled will block until it exits.

A test should pin down a few cases. A child that prints a newline and sleeps must give a positive resident figure and leave no process behind. A child that exits without printing must cause a throw that carries its stderr. instructionsToExit on a trivial program must give a positive count when valgrind is installed, and nullopt for a program that exits non-zero.